The list boxes that hold long file paths in the batch vectorize and batch script dialogs are plain list boxes, so their horizontal scrolling does not follow the widest entry. Our sideways-scrolling list box only keeps its width right when items go through its own add/insert/delete calls. Anything filled or edited through the ordinary list box calls (Append, Insert, Delete, Clear, SetString) is missed. I want that list box to track its widest item however it is changed, to narrow again when a long entry goes, and the two batch dialogs to use it.

Today CHScrollListBox keeps its own copy of the strings in m_items and offers AddString, InsertString and DeleteString. Those clamp or check the index, call the base Insert or Delete, mirror the change in m_items, and tell m_extent about it. Anything that goes through the inherited wxListBox interface bypasses all of this. The dialog code and the model that fills these lists probably use that interface. Then m_items and the extent drift away from what is actually shown.

Rather than add more parallel methods, I will hook the points every public call funnels through. DoInsertItems covers Append and Insert, one item or many. DoDeleteOneItem covers Delete, DoClear covers Clear, and I will override SetString. Each calls the base first and then updates m_extent. With that, m_items goes away. RecalcExtent rebuilds its list from GetCount and GetString, and FromWx turns each item back into UTF-8. For a batch insert, item i lands at pos + i. Clear recalculates over an empty list. SetString recalculates everything, since a replaced string may have been the widest.

Updating the extent number is not enough on its own. The underlying tree view column grows but does not shrink by itself, so after a long path is deleted the scroll range stays wide. After a delete, clear or replace I will ask GTK to autosize the columns through the native tree view. That means including gtk/gtk.h and relying on m_treeview, which is probably the member the wxGTK list box exposes. I will check that it is non-null, and skip the resize while m_extent.suspended is set, the same flag SetTabStops already honours. Inserts only widen, so they need no narrowing.

Callers change too. The batch vectorize image list and the batch script list construct CHScrollListBox instead of a raw wxListBox with wxLB_HSCROLL. The existing test switches to Append with U8 for the Chinese path, and to Delete. It should pin that the extent after adding "a" is above 6 and rises past 200 with the long path. The count must be 2. Deleting item 1 must bring the extent back to exactly the narrow value.